The document opens message boxes, replace questions and startup helpers directly from the dialogs and app layers. That means it cannot run or be tested without real windows. All user dialogue and the wait cursor should go through the frame instead, so a document without a frame stays quiet.

Today the frame's DocumentFrame implementation has only ShowError(DWORD), which covers a bad address. The document itself calls dialogs::ShowErrorMessage for journal warnings, errors and the undo question, and it pulls in the replace dialog and app startup helpers. The document therefore depends on UI code. Tests have to put up with real message windows, and a windowless document still reaches for dialogs. A single ShowError by code is too narrow: messages need a kind, optional text, and a return value for questions.

I am replacing ShowError in the main frame with ShowMessage(kind, text, code), AskReplace for paste conflicts, and SetBusy for the wait cursor. SetBusy gets a busyCursor_ member that holds the cursor being replaced, so turning busy off restores it. Repeated or nested busy calls probably need a look. The document routes its messages through a private Tell and its replace questions through a private AskReplace. The tests should check that a fake frame records errors by code, that AskImport and AskReplace answers come back correctly, and that the undo question still gates UndoNewest.